Several source lines in the printing tests run longer than the project's column width, and a trailing comment on the DPI constant no longer lines up with the comment on the constant above it. Reflow these lines so the file matches the layout used across the project and reads consistently, without changing behaviour.

The printing test has a few lines that break the layout used elsewhere in the project. The one-line `at` helper, which turns millimetres into pixels at `kCheckDpi`, packs its signature and body together. The `EXPECT_TRUE` call that runs `DarkNear` on the page rendered by `RenderPdfPage` for `r1` overruns the line width. The comment after `kCheckDpi` sits in a different column from the comment after `kPointsPerMm`. Other files are being reflowed the same way: one-line functions get their bodies on separate lines, and long calls wrap with arguments aligned under the open parenthesis. So I should apply the same formatter settings here rather than hand-tune this file in its own style.

This is a layout-only change. `at` still rounds with `std::lround`, and the assertion still checks for dark pixels near `at(60)`, `at(20)` on page 1. Nothing needs a new test. The existing printing tests should pass unchanged, and running the formatter again should leave the file as it is.